Every panel that talks to the capture engine repeats the same guard, checking that an engine exists before calling into it. The pattern is scattered and easy to forget, and a missing check would dereference a null engine. Calls to the engine should behave the same way everywhere: silently do nothing, or give a stated fallback value, when no engine is running.

Today ScalePanel checks `state_.engine` by hand before each call. OnTriggerLevel guards SetTriggerLevel. ApplyScales guards ApplyDisplayScales. SendCursors returns early before building the cursor array. The other panels follow the same pattern: OptionsButton pulls out a raw pointer and tests it on every line, and GeneratorPanel returns early when there is no engine. I am making `state_.engine` a handle that forwards a member-function call only when an engine is present. It has two entry points: Do for fire-and-forget setters, and Ask with a default value for queries such as SetGeneratorFile or Recording. The null check then lives in one place.

Forwarding calls this way fits better than a separate helper for each setter, because the engine exposes many different setters. In SendCursors, the positions array is now built even without an engine, which is harmless. RecordPanel::OnRecord still tests `state_.engine`, so the handle probably needs to stay testable as a bool. A test should check that each handler runs without a crash and without side effects when no engine exists. It should also check that the values reach the engine unchanged when one is present.